Unpacking a memory record from an incoming computation-graph request always makes its own copy of the bytes, even though the node's tensor then copies them again. Callers that keep the record alive should be able to unpack without that extra copy. Existing callers should keep owning a copy.

Today unpack_flat_memory checks the record: it must be CPU memory, it must have a hash, the block must be possible, and the byte count must exactly equal the block's size. It then builds the RawMemoryObject with its last argument hard-wired to true, so the object always takes a copy of record.data. In get_job_from_s the tensor then takes its own copy from that object, so each incoming buffer is copied twice. I want to let the caller choose. I will add a bool copy parameter, default it to true in the declaration, and update the comment there to say that with copy false the object must not outlive the record. This keeps every other caller unchanged. I prefer this over changing the default or adding a second function, because the validation stays in one place.

In the response logic, the request object lives for the whole of get_job_from_s, so passing false should be fine there. I still need to confirm that nothing keeps memory after that function returns. A test should unpack a record with copy false and check that the object's data pointer equals record.data.data(). A second test should check that the default still yields a separate buffer. The existing rejection cases behave the same whatever copy is set to, because they return before copy is used.